The managed entity's record spells out its field order twice: once in the write chain and again in a separate read sequence with its own helpers. The waypoint and waypoint-connection records repeat the same pattern. Nothing keeps each write side in step with its read side, so a field added or moved on one side can silently break load against save.

Each of these records should state its fields once, in file order, so writing and reading follow the same list. The file layout, the error messages and the stop-at-first-failure write behaviour must stay as they are. Loading must not get slower, since an entity's record is read and written once per entity of a world.

Today `CManagedEntityBase<Kind>::WriteRecord` is a single `&&` chain. It writes `m_id`, `m_name`, `m_position`, `m_rotation`, `m_scale`, `m_script`, `m_data`, then every part in `EPartOrder::Record` through `ForEachPart`, and stops at the first write that fails. `ReadRecord` walks the same order by hand. It uses `ReadId` and `ReadText` from `ManagedEntityReading`, a loop over the three vector fields that calls `ThrowUnreadable` with a widened key, `m_data.Read`, and then `Kind::Read`, `CPhysicalEntity::Read` and `CSonicEntity::Read` named one by one. After that, the script is passed through the setter. The order lives in two places, and the part reads bypass `ForEachPart` entirely.

I want one static table of stored fields per record, in file order. The project already has tables of `SStoredField` rows with typed builders (`Id`, `KeyedText`, `Object`) plus `ReadRequiredFields`. So the entity record becomes `kRecordFields`: the six keyed rows, a "Data{" row, and a keyless row for the parts.

For writing, `WriteFields` is not a fit, because judging by its return of an accumulated flag it is not the stop-at-first-failure `&&` chain the callers rely on. I'll add `WriteFieldsWhileWritten` to the stored-fields header as a fold over an index sequence, so it keeps exactly the short-circuit the old chain had. The parts row reads through `ForEachPart<EPartOrder::Record>` with `part.Part::Read`, which replaces the three named calls. Its comment says that order is the graphical kind's record, "Physics{", then "Sounds{", the same sequence as before. The read lambda returns nothing, though, so I need to check that `ForEachPart` accepts a void-returning callable.

The error paths have to come out the same. `ThrowUnreadable` changes to take `const char*`, since that is what the table reader hands it, and a new `ThrowInvalidId(const std::string&)` serves as the `Id` builder's hook. `ReadText` and `ReadId` go away. Their definitions in the implementation file must change accordingly, and the messages "[CManagedEntity::Read] Value of %s unreadable" and "[CManagedEntity::Read] Invalid id:%s" have to survive the narrow-to-wide conversion.

The data bag and the parts handle their own damage, so their read rows always return true. A damaged "Data{" block leaves the bag as it was, as `m_data.Read` did before. The script setter call still runs after the table read.

The waypoint and connection records move to the same scheme. The waypoint table's first row wraps `WriteRecord`/`ReadRecord`, then "-WaypointType", then a "Connections{" row. That row's write emits the list and leaves its "}" on an open line for the block end to close. Its read appends connections as they come, duplicates included, until the token that is not "Connection{". The connection table is Id, Text and Float rows with local throw helpers.

Performance needs care. `ReadFieldsUntil` calls `archive.GetVersion()` every time, which goes through a handle with two virtual calls. Its unrolled steps were also not reliably inlined for a long table or a class template's table, so each row's read was an indirect call through the table. I'll ask for the version only when some row has a non-zero `since`, force the steps and the fold inline with `always_inline`, and mark the function `inline`.

Tests should round-trip an entity, a waypoint with several connections (duplicates included), and a connection, and check the text is byte-identical to the old output. They should pin each throw message for a bad "-Name", a bad "-Position" and a non-UUID "-Id". They should also check that a write failing partway leaves the later fields out and returns false, and that a script read in still goes through `SetScript`.